Several unit test sources do not follow the formatting style the rest of the code uses. They have one-line if/else statements, lines wrapped early even though they would fit, hand-aligned initializer tables, and adjacent string literals crammed onto one line. Running the project's formatter over them produces a noisy diff, so real edits to these tests get mixed up with whitespace churn. I want the log test file and the other affected test files to be in the formatter's canonical form, with no change to what any test checks. A formatter check should then come up clean.

The log tests are hand-formatted. In LinesFromTwoThreads, the loop over Records uses an if / else if / else chain with each body on the same line as its condition. Expected-record vectors in NewFileFormat and ConsoleMessagesAreLogged are wrapped at points the formatter would not pick. The dated file name in Rotation is split over two lines although it fits on one. The LevelNames case table is laid out in three hand-aligned columns. None of this is wrong for the compiler, but it drifts from what the formatter emits, so every touch of the file invites unrelated reflow.

The same drift is in the neighbouring test files. The environment helper's Set and destructor use one-line if/else. Paths and ini tests have string concatenations broken where they need not be. Params tests have long EXPECT_EQ lines that exceed the limit. The file tests put adjacent string literals such as a byte-order mark followed by text on one line. The right fix is to run the formatter over all of these together rather than patch one file, so the whole test tree reaches a single fixed point.

I am not going to hand-tune the layout or sprinkle format-off markers around tables like LevelNames. The formatter will pack that table into two cases per row instead of three, and it will split if/else bodies onto their own lines. Accepting its output wholesale is the point: afterward, a check-mode run should report nothing. Guarding sections would just recreate the drift in a different form.

The one place that needs care is the adjacent string literals. Sequences like "\xEF\xBB\xBF" "A" or "\xFF\xFE" "A\0..." are deliberately separate literals. If they were merged, the hex escape would swallow the following hex-digit character, because A and a are hex digits. The formatter only moves each literal onto its own line and keeps them as distinct tokens, so the bytes stay the same. The explicit lengths passed to std::string (12, 9, 6) still count the embedded NULs correctly, because the literal contents do not change. I still re-read those spots after formatting. Similarly, the multi-line continuation in the ParamsTable expectation keeps its two concatenated literal pieces intact.

Nothing beyond the test sources should need to change. No production code is touched, and no expectation text or test name moves. If the formatter's configuration is not yet pinned in the repository, it probably should be, so that others get the same output. I'll confirm how the project currently selects its style before relying on it.

For verification, the existing suites are the test: every Log, Paths, IniFile, Params and TFile case should build and pass exactly as before, since the change is whitespace and line breaks only. A second formatter pass should produce no further edits. A token-level comparison, or simply an identical test run, pins down that behavior is untouched, in particular the byte-exact expectations around BOMs, UTF-16 units and the CRLF-terminated log records.